Many tests that drive the app through the bridge contract repeat the same setup: parse the contract fixture, build a dispatcher, bind the application's operations. The copies have already drifted apart in how they report failures. Every such test should get this setup one shared, consistent way.

Each "through the contract" test builds its own dispatcher in the same way. It reads bridge.json relative to OV_FIXTURES_DIR, parses it with host::Contract::Parse, constructs a host::Dispatcher, and calls app::BindApplicationOperations. Some copies print the bind error and some don't. ModelReadersTest has its own Bound() helper, and it dereferences the parsed contract even when parsing failed. I'll put a single PageDispatcher() on the AppTest fixture that all these suites derive from, and include bindings.hpp there.

The helper uses EXPECT so that it can be called anywhere, since ASSERT can't be used in a function that returns a value. It returns nullptr on a parse or bind failure and reports the error message either way. Callers other than the ModelReadersTest tests then do ASSERT_TRUE(bound) before dereferencing.

ModelReadersTest becomes a plain alias of ModelProjectTest. Its tests call PageDispatcher() in place of Bound(), so they keep their current calls. The data-update test file no longer needs bindings.hpp. Behaviour in the tests themselves shouldn't change.